When a report combines runs from several results folders, each run's section is identified only by its run name, such as run-010000-1. Two folders can easily hold runs with the same name, so the anchors collide and links jump to the wrong run. Each run section's id should also say which folder it came from, so every anchor in the page stays unique.

Today the report gives a run's section an id that is just the run's base name, with the folder kept only in data-folder. That is fine for a single folder. Once several folders go into one page, though, a repeated name like run-010000-1 in two nights produces duplicate ids. The folder-opening code is being reworked at the same time to record each folder's device and inode, probably so a folder can be recognised reliably when it is reopened. I plan to prefix the id with the folder's position in the report, so the first folder's run becomes "1/run-010000-1". I prefer this to putting the folder path into the id: a number is short, stable, and needs no escaping of slashes or quotes from user paths.

The test for a folder's page and junit output needs to pin down the exact new id, together with data-folder and data-distinct-crashes on the same tag. The later loop reads the data attributes from every page it collects. Not all of those pages are probably rendered with the prefix, so its section regex should accept an optional "1/" before the run name rather than require it. I still need to check that any links or scripts that refer to these ids use the new form.